The per-ship collision routine has grown into one long, deeply nested block. Ramming enemies, being hit by enemy bullets and picking up bonuses all sit inline in the same function, with shared locals and two loops that each break early. This makes the rules for what a ram or a bullet does hard to read and hard to check on their own. I want the ship's contact handling split into readable, separately checkable steps. Gameplay must not change at all: hit points, destroyed flags and the marking of bullets as hit must come out exactly as they do today.

Today `Ship` takes a ship slot and works out whether it is shielded. It caches its box corners in `x1..y2` and keeps a reference `p` to its hit points. If the ship is not `noContact`, it walks every active, contact-capable enemy whose box overlaps its own and resolves the ram inline. A `shotProof` enemy zeroes an unshielded ship. A shielded ship zeroes an enemy that is not `ramProof`. Otherwise the smaller side's hit points are subtracted from the larger, and on a tie (`e >= p`) both reach zero. It then sets `destroyed` on whichever side hit zero and breaks once the ship is dead. After that it walks active enemy shots. Each overlapping shot gets `hit = 1`, a shield ignores the damage, and otherwise the shot either destroys the ship (`p <= shot.damage`) or subtracts its damage. The bonus loop follows.

Nothing here is wrong in behaviour. The problem is shape: the ram rule is buried inside a loop, and the early `break`s make the control flow harder to follow than the rules themselves. The other files changing alongside this one get the same treatment, such as the autopilot's `Drive` being split into observation and target helpers and the gunship boss's `Move` into descent and turret steps. So I am pulling the contact rules into small functions in the same way.

I'll make three pieces. `Ram` resolves one ship–enemy contact and sets both `destroyed` flags. `ShipRams` loops over the enemies and returns as soon as the ship's hit points are zero, which replaces the `break`. `ShipShot` loops over the bullets and returns on the killing shot. `Ship` keeps the `noContact` guard and calls the two loops in the same order as before. I considered folding the bullet handling into a shared "take damage" helper, but the bullet path never touches the enemy and has its own `p <= damage` test rather than a subtraction to zero. A single ram function plus two loops maps one-to-one onto the existing logic and keeps equivalence easy to see.

The box corners used to be cached before the contact loops. The helpers now read `ship.boxMin`/`boxMax` directly, and the bonus loop still needs `x1..y2`, so I'll declare those after the contact calls. Nothing in the ram or shot code writes the box, so the values are the same either way.

The edge cases need care because they are subtle. The shot loop still runs even if a ram already killed the ship. With `p == 0`, the first unshielded overlapping shot sets `destroyed` again and stops, and a shielded ship still marks every overlapping shot as hit. Both helpers must keep that, so `Ship` calls `ShipShot` unconditionally after `ShipRams`. A shielded ship touching a `ramProof` enemy changes nothing, yet the `e == 0` check can still flag an enemy that was already at zero, exactly as before. An equal-strength unshielded ram destroys both.

Tests should pin down these outcomes:
- an unshielded ram with `e < p`, `e == p` and `e > p`;
- a `shotProof` enemy, against shielded and unshielded ships;
- a shielded ram against `ramProof` and ordinary enemies;
- the ram loop stopping at the first enemy that kills the ship, leaving later overlapping enemies untouched;
- shots marked hit under a shield without damage;
- a shot whose damage equals the remaining hit points destroying the ship and leaving later shots unmarked;
- a `noContact` ship skipping both loops but still collecting bonuses.